Several test sources no longer match what the project's formatter produces. Running the formatter over them rewrites include order, splits an over-long line, and re-indents the loops that run each case inside an immediately invoked lambda. That leaves any real edit to these files mixed with unrelated whitespace churn. I want the damaged-values test file, and the other test files with the same drift, brought to the formatter's output exactly, with no change in behaviour. Reviews then show only real changes, and a later formatting pass leaves them alone.

Right now the damaged-values test includes `<gtest/gtest.h>` before `<dirent.h>`. The formatter sorts angle-bracket includes within a block, `.h` headers ahead of extensionless ones, so it wants `dirent.h` first. One line in `damages()` builds every column and value pairing as a `for` with its `push_back` on the same line. That line runs past the column limit, so the body has to move onto its own indented line. The two table-driven tests, `EveryWalkEndsAndRebuiltKeysGiveTheRecordsOrder` and `BookkeepingWithoutNames`, write `for (...) [&] {` on one line and indent the lambda body as if it were a plain block. The formatter puts the lambda on the line after the `for` and indents its body one level deeper.

None of this touches what the tests do. The immediately invoked lambda is there so that an `ASSERT_*` failing inside one case returns from that case alone and the loop moves on to the next damage. `SCOPED_TRACE` inside it tags each failure with the case's `what`. I keep that structure. I only move the `[&] {` to its own line and re-indent. I could rewrite the loops as plain blocks or pull the body into a named helper so the formatter has nothing to fight, but a plain block changes how assertions bail out, and either goes beyond a formatting pass. The goal is to match the formatter, not restyle the tests.

The other test files need the same treatment. The open tests, the indexed-key tests and the joint-change tests have the same `for ... [&] {` loops. They also have case tables the formatter packs or splits differently, one-line `if`/`else` bodies it splits, and a `sqlite3_exec` call whose lambda argument it re-flows. One of them also lists `<chrono>` before `<dirent.h>`. I apply the formatter's output to each file as it comes rather than hand-adjusting.

The one spot that needs care is the adjacent string literals `"\xC3\xA9" "clair"` in the indexed tests. The formatter breaks them onto separate lines, and that is fine because adjacent literals still concatenate. They must stay two literals, though. Merged into one, the hex escape would run on into the following `c`, a hex digit, and change the bytes of the test name. I check that the result still has them as separate tokens. The same goes for any multi-line initializer the formatter re-packs: the elements and their order must come through unchanged, only their placement on lines.

The include reorder is probably harmless, since `dirent.h`, `chrono` and gtest do not depend on one another's order. Still, I confirm each file compiles after the swap rather than assume it.

No new test is needed, because nothing about behaviour changes. The existing tests are the check. Every case should still run, and the same expectations should hold with the same traces. Running the formatter again over the touched files should produce no further edits. If it does, the files are still out of step and the churn this is meant to remove would come back.